The unit's three stored records (extra coding, configuration, gearbox) are each handled by their own hand-written paths. Each has a payload kind, a request row, a reply row, a switch case for what is awaited, a trace name, a read or write overload on the session, and a listener callback. Adding a record, or changing how one is read, saved or named, means touching all of these in step, and they drift apart. I want every record described once and read, saved and reported the same way, with today's behaviour unchanged. That includes the read a save makes first to keep the unit's own bytes, and giving up when the unit does not answer in time.

Today the request header describes the records through several parallel pieces. The Payload enum has ExtraCoding, Config and Gearbox alongside None, Arg and Gamma. The Requests table has a row for each save and read: SaveExtraCoding, SaveConfig, ReadExtraCoding, ConfigCommand, SaveGearbox and ReadGearbox. A separate RecordReplies table maps each reply state to a Record and a ReplyShape. Two more steps, saveReadingFirst and awaitBeforeSave, cover the extra coding and configuration saves and the read each does first for the bytes the unit keeps: bytes 5 and 6 of extra coding and byte 19 of configuration. Outside this header, awaitedIn and the trace's takenName each switch over the same reply states with their own wording. The session also has record-specific write overloads, a readCommand that picks a code with a ternary chain, and three listener callbacks.

The root issue is that "a record" is not a thing in the code. Its read state, reply state, before-save state, save state and code, size, words and trace name are scattered. I'll make a record table, included here in place of records.h, whose rows carry all of that. The request header then shrinks to genuine one-shot requests: commands, command with argument, and the gamma sets. Payload keeps only None, Arg and Gamma. The record steps become readRecord, awaitRecord, saveRecord and awaitBeforeSave, each taking a RecordRow. The alternative the code already suggests is growing Requests and RecordReplies and adding more switch cases. That keeps the drift, and it still leaves the save-reading-first logic keyed on a Record enum with special cases per record.

Other code follows. awaitedIn first asks for a record awaited in the state and uses the row's words and reply.awaited. A small Waits table covers the disk sizes and the card and flash-disk acks. answerBytes scans the record rows for a matching readState instead of going through Requests and awaitedIn. takenName uses the row's traceName. The session gets a single read(row) and write(row, bytes). The write copies at most row.size bytes and zero-fills the rest of the transfer buffer up to row.size before requesting row.saveState with row.saveCode. write(row) with no bytes covers the gearbox save, which sends no caller-supplied bytes. recordRead now returns the last bytes read, if any, rather than a flag. The listeners collapse into recordReceived. payloadOf no longer needs the Session, since the record payloads leave it. registerRequestSteps must register a step for the states of every record row as well as every Requests row, and I need to check its comment still fits.

Edge cases need care. The old ConfigCommand row sent Read Config, Reset all BC, Reset SERVICE Records and Wipe system sector all to ConfigReply. Probably they share a readState, but I need to check those commands still land in the configuration reply. The gearbox save has no read-first and no kept bytes. A row must be able to say it has no before-save state. A save that reads first must still give up with nothing sent when the answer time-out passes. The write that keeps the unit's bytes must still splice them in as the frame leaves.

Tests should pin several things. answerBytes must match each record's awaited size for its read codes. awaitedIn and takenName must return the same wording for each record state. A save without a prior read must issue the read, keep bytes 5–6 or byte 19 from the reply, then send. A time-out during that read must send nothing. Writes shorter than the record must be zero-padded.